The clip stage of the blanking code (radclp) is only checked today by a few hand-built masks, such as the notch-bridging cases. Its outline rules are fiddly: edge snapping, smoothing of the four sides, widening chords computed in reals and truncated, and gaps wider than the window. A hand-picked mask is unlikely to reach most of these. I want radclp checked against an independent, plainly written description of the same rules over many random masks of varied size and window. That way a regression anywhere in the clip shows up as a concrete mismatching mask.

Right now the Blanking fixture writes a mask with put, runs a stage, reads it back with get, and compares the text from show. The existing radclp checks, like NotchNarrowerThanWindowIsBridged, feed small shapes and assert a few cells. That pins down bridging on one notch. It says little about the rest of the clip: how row and column extents snap to the border when data comes within half a window of it, how consecutive outline points are pulled onto a chord, and how extents between points are widened by a circle of radius h. Those rules interact, and I can't list the interesting cases by hand.

So I want a reference model in the test file, written step by step with 1-based tables so it reads like the rules themselves. It takes a Mask and h and returns the clipped Mask, and radclp is called with window 2*h+1 on the same input. I'll write the model from my understanding of the rules and keep it independent of radclp's source. A shared bug would then have to be made twice.

In the model, the extents lr1/lr2/ud1/ud2 are gathered only over cells valued 1 in the interior h..nc-h+1 by h..nr-h+1. An extent snaps to 1 or to nc/nr when it lies fewer than e = max(h/2, 1) cells from the inner border. The outline is walked in four sides: bottom, right, top, left. Each appended point smooths the earlier points on its side that lie within distance h, never moving them inward. The widening pass then combines chord values with min for the lower sides and max for the upper ones. Lower ends are raised to at least h and upper ends capped at nc-h+1 or nr-h+1. Offsets are truncated, and the chord interpolation is cast to int, which truncates toward zero. A step longer than h along a side leaves a gap filled with the sentinel. The last point's extent is written back directly. Finally, every interior cell outside its column and row extents is zeroed.

There are edge cases to encode deliberately. If the bottom side has exactly one point, the model returns the mask unchanged. I believe radclp does the same, but that still needs a look against the implementation. The square root argument is clamped at zero, although the chord loop only reaches distances of at most h, so it is never negative. The sides are walked in opposite directions, so the along helper and the step sign must respect which way each side runs. Otherwise gap fills and chord loops go the wrong way.

The test itself uses a fixed mt19937 seed (2024) and 60 rounds, with h from 1 to 7 and each dimension 2h+2 plus up to 44. Even rounds scatter data at a random density, with other cells 0 or 2. Odd rounds grow a drifting ragged blob with random holes over a covered (2) background. Covering both sparse noise and coherent shapes with notches should reach snapping, smoothing, gaps and widening. The failure message carries the round and h, so a mismatch can be reproduced.

The only other change in the file is including <cmath> for sqrt and trunc. Whole masks are compared through show, so the test pins down every cell of the clip, not just a few probes.